Today, building a text such as an ini section line by line means formatting each line into its own string and then concatenating it. That costs a temporary and an allocation per line. I want to format directly onto the end of an existing string, keep what is already there, and have each appended piece read exactly as Format would produce it.

At present FormatArgsInto clears out, reserves room for the format text plus the argument lengths (or 20 for a number), and writes the result. That serves replacing, but nothing writes onto the end of a string. Callers building something like a "[Flash_Properties]" block have to call Format and then +=. I will put the real work in an appending AppendFormatArgs and have FormatArgsInto become clear-then-append, so the two cannot drift apart. The one subtle point is the reserve: it must be out.size() plus the expected length. Otherwise appending to a long text would reserve too little and probably allocate again while writing. An AppendFormat template, mirroring Format, builds the argument list.

The test should start from existing text and append several parts. One is an ordinary hex line, compared with Format's own result. Others are a negative number and a 5000-character %s next to a padded %5s, which is well past any small buffer. Last comes a trailing lone %, compared with Format's handling rather than a guessed string. The earlier text must survive untouched. The test then checks that FormatArgsInto still replaces the whole text.